The main-window tests for conversion and desktop integration quietly skip themselves whenever the batch engine reports it is unavailable. A broken build can therefore look green. The engine should be treated as always present, so these tests must run every time and fail loudly when conversion does not work.

Right now the desktop tests, RunShowsProgressOnTheLauncherEntryAndNotifiesAtItsEnd and WithoutASessionBusTheRunGoesAsBefore, keep the form from StartWithInputs only to ask BatchEngineAvailable(). If that is false they call GTEST_SKIP. The convert tests do the same after StartWithClip. StartWithClip itself also returns early, before making the clip and the output folder, when the engine is missing. TFormMain::BatchEngineAvailable is a public method that only forwards batch_->Available(), and its comment says it is false in a build without the batch engine. Nothing that ships needs that method. It exists for these guards.

I'm removing the method from the header and the source, and dropping every guard with it. I could keep the method and just stop the skipping, but then the next test would probably copy the same escape hatch. Where a test kept the returned form only for this check, I'll call StartWithInputs or StartWithClip without binding the result. After that each test must run Convert for real and make its assertions. I should still grep for other callers of BatchEngineAvailable, and check whether anything else still relies on batch_->Available().